The Win32 USB send tests currently change the chunk pause through a process-wide setter and then have to put the default back by hand in TearDown. A missed restore or an early exit can leak the setting into later tests. Each test should get its own manager configured with the pause it needs, with no global state left to restore.

Today SetUp waits for the manager's workers to finish and then calls SetUsbChunkPauseMs(1). TearDown closes the connections, waits for the workers, clears g_nUsbPrinters, and resets the pause with SetUsbChunkPauseMs(kUsbChunkPauseMs). The pause is process-wide state that lives outside the manager, so any test that forgets the reset changes the behaviour of the tests that run after it. The emulator and network tests are moving to the same model: they build MANAGER_OPTIONS from TestOptions(), override the fields they need, and call Remake(manager, options). Following that pattern here keeps every suite consistent. A local setter with a guard would fix only this file.

In SetUp I take TestOptions(), set nChunkPauseMs to 1, and remake the manager before the g_UsbPrinters entry is filled in. That order probably matters if enumeration reads the entry. Because Remake replaces the manager, the explicit WaitForWorkers in SetUp is probably no longer needed, but I still need to check that Remake drains the old workers. The reset in TearDown goes away. The tests should confirm that sends still split into chunks with the short pause.